The main window's function commands do nothing. These are the FRAM save, load and marker, reference positions, event counters, self test, password reset and the three firmware downloads. Their menu items, toolbar buttons and accelerators are enabled while the frame is idle, but choosing one opens no window. Each command should open its function window.

The frame's knowledge of these commands should come from one shared description rather than a private list. The password-reset restriction should follow how the selected controller family forms its requests, not a single family name. Tests need a way to see which command was opened without a real window running.

Right now the frame keeps its own `isFunctionCommand` switch listing ten command ids. In `onCommand`, Parameters and Interface are handled explicitly. The default branch returns `id == kCmdTraceWindow || isFunctionCommand(id)`, so those commands count as handled but nothing happens. `onUpdateCommand` uses the same switch to enable a function command only while `m_nIdle != 0`. It also disables the password reset when `m_nModelFamily == protocol::kModelPellora`. The ids all come from a single `app` resource header, and the menu and accelerator tables elsewhere still hold bare numbers.

To open real windows, the frame needs, for each function command, a way to create that window. Adding a second switch beside `isFunctionCommand` would keep two lists that must agree. I would rather have one table in a function-commands unit, searched by id. Each entry carries an open routine and a flag for whether the command needs the numeric request form. That table then drives both dispatch and enabling. The Pellora special case becomes "needs numeric form and the family's `requestFormFor` is `RequestForm::Letter`". The existing test, where Pellora disables the reset and Varnis enables it, only stays green if Pellora maps to the letter form and Varnis does not. I need to confirm that in the protocol code. I also need to check that only the password reset carries the flag, since `kCmdReference` must stay enabled for Pellora.

Dispatch order matters. Trace window keeps its explicit "handled, opens nothing" case, now a case of its own instead of folded into the default. Any id not in the table returns false as before, so unknown commands still fall through to the framework. For a table entry, I first look in a per-frame map of replaced openers. If one is present it is called. Otherwise the entry's `open` runs if it is not null. Either way the command counts as handled. A null `open` keeps today's behaviour for functions whose windows are not written yet. The replacement map, filled through `replaceOpener`, lets tests (and possibly later callers) intercept a command without touching the shared table. A `std::function` keyed by id keeps it simple. An entry for an id outside the table is never consulted, because the table lookup comes first.

While reorganising, I am moving the ids into `ids::` headers split by area: shell ids for commands, menu, icon, toolbar and accelerators, and profile ids for the profile sections and value names. The menu and accelerator resource definitions then reference `ids::kCmd...`, `ids::kMainMenu` and `ids::kIdrAccelerators` instead of literal numbers and names, so they cannot drift from the frame. The frame's tests and the start-up tests switch to the `ids::` names, and the old header include goes. `LoadDeviceSettings` takes its fallback model name from `protocol::kDefaultModelName` instead of a literal "Tessiva". I should check that the constant holds the same name so the default family does not change.

The toolbar order and the PV defaults written on first start keep their values. Only the identifiers naming them change.

For tests, the existing enable-state test over all ten function commands and the five always-enabled ones must still pass unchanged in meaning. So must the toolbar check that only About is enabled while busy. I would add a test that replaces an opener for a function command, issues the command, and checks the replacement ran exactly once and the default window did not open. Another test should confirm that trace window still returns handled without opening anything. The Pellora/Varnis test pins the new request-form rule.